Importing a large text file into DB2 is slow, because every data line goes over as its own INSERT. When a line fails, nothing keeps it for a later retry. I want an optional faster load that sends rows in batches. I also want an optional folder that collects the lines that did not load, one file per source file. That way a big import finishes quickly and nothing is lost without a trace.

This header declares ImportContext, ImportOutcome and RunImport. Today the context carries, among other things, the dialogs, the busy indicator, the event pump and the optional progress. RunImport's comment promises one INSERT per data line. I am adding a rejectsFolder string to the context, where empty means the lines are not written anywhere, so the dialog and the CLI can both pass it in. The outcome gets rejectsWritten, which holds the folder only when at least one line was written there, so the closing and stopped messages can name it. I am not making the folder a flag plus a path, because the empty string already says "nowhere". Whether fast load is on is probably carried elsewhere, since the context here gains no flag for it, and I still need to check where.

The comment on RunImport has to mention batches. In the run, a batch the database refuses is rolled back and its rows are sent again one at a time. If the connection is lost, that batch and the rest of the file go to the rejects. Tests should cover four things: rejectsWritten stays empty when nothing is rejected or no folder is given; it is set to the folder once any line is written; a refused batch still loads its good rows; and a lost connection puts the rest of the file in the rejects.